The disk scan finds lost clusters and files whose cluster chain is longer than their recorded size, but it does nothing useful about either. It only counts them and leaves them as problems. The scan should offer to save lost chains as recoverable files in a new folder of the root, or to free them if the user prefers. It should also offer to cut a too-long chain back to the file's size and keep the surplus clusters as well. The summary should then say how many lost chains were found, saved and freed, so users can recover data rather than just being told it is lost.

Today CheckCrossLinks compares the clusters a file's size needs with the steps of its chain. On any difference it prints kScanSizeMismatch and bumps problemsFound, problemsLeft and sizeMismatches. Run goes from CountLostClusters straight on to the thorough surface pass, so lost chains are only counted and never handled. ScanSummary reports nothing about chains.

The two cases of a mismatch are different. A chain shorter than the size, or a size of zero, cannot be mended here, so it keeps the old message and stays left. A chain longer than the size is sound up to the needed length. The clusters past that point are really a lost chain. So I ask, through CutSurplusTail, to cut the chain after `needed` clusters. The problem counts as left only if that is refused or fails. The cut goes into surplusCuts_ and the tail's head into tailHeads_, so that KeepLostChains, running after CountLostClusters, treats those tails as chains to save and never to free. Both containers must be cleared in Reset, or a second Run would carry stale cuts.

I could free the surplus outright, but that would silently drop data a user may want. Handing the tail to the lost-chain pass keeps one path for saving. The summary appends a line only when lostChains is nonzero, so existing output stays the same on clean disks. Tests should pin down that ChainLongerThanSize now asks kScanSurplusTail and is mended on yes across all three FAT widths. They should also check that ChainShorterThanSize still reports kScanSizeMismatch and remains left.